Searching a large document for a term is slower than it should be. Two things cost the most. When the search term has a single possible first character, each candidate position is found through a general library call, and that call has overhead out of proportion to the short lines that make up most bodies. The walk over the document's nodes also takes more time than needed. Please make find-in-document noticeably faster on big files, most of all for plain case-sensitive searches. Results, their order and the node indexes reported must stay exactly as they are today.

In forEachHit, when m_firstUnits holds one unit, the loop calls QStringView::indexOf over and over from p + 1 and stops once p passes last. Each call goes through Qt's general search entry, and for the short lines typical of a body that per-call overhead probably dominates. Also, indexOf searches the whole view rather than stopping at last + 1, so on a miss near the end it scans past the point we care about. I'll write a small inline scanner over raw char16_t pointers, bounded to [units, units + last + 1). Where __SSE2__ is defined it compares eight units at a time with _mm_cmpeq_epi16 and _mm_movemask_epi8; the first set bit, divided by two, gives the unit offset, via qCountTrailingZeroBits, which needs <QtAlgorithms>. A scalar loop finishes the tail, and it also serves as the whole path on non-SSE2 builds. Unaligned loads are needed because lines start anywhere. Reads stay inside the bound because the vector loop only runs while at least eight units remain. The pointer difference at - units is the same position the old p was, so matchesAt and hit get identical values.

Edge cases: last below zero should already return earlier. I should confirm that, because otherwise end would come before units. Since the end bound is exactly last + 1, matches that start past last can't be returned.

In searchDocument, the loop currently follows node->next() and increments index as it goes. I'll iterate by index up to tree.count() and call tree.nodeAt(index) instead. I still need to check that nodeAt uses the same order as first()/next() and is cheap (constant time), otherwise the indexes reported could shift or the loop could end up quadratic.

Tests should cover: a hit at position 0; a hit at exactly last; hits that straddle and follow an eight-unit block boundary; repeated adjacent hits; a miss; and node indexes that match the old traversal, with the work and trash folders skipped.